Layouts can give pixel numbers inside a control, such as a bitmap slider's track position, click zone and offsets, or a level control's steps and gaps, and nothing bounds them today. Huge values make the control's drawing arithmetic overflow int. They should be kept within a sane range, and the layout author should be told when a value was out of range.

At present these pixel values come from the layout as long and reach the control's drawing code unchecked. The control sums and multiplies them as int, so a large or very negative value overflows. This file already holds the other limit checks, such as spIsUsableSliderEnd and spIsUsableTickFrequency, each a small predicate on a long. The natural bound is LARGEST_PICTURE_SIDE, which the header describes as 8192, applied in both directions because offsets can be negative. Staying within that keeps the control's sums and products inside int.

Unlike the tick frequency, which has no sensible substitute, a pixel value can simply be pulled into range. So I pair a predicate with a clamp that returns int; std::clamp<long> needs <algorithm>. The handler base gets ClampPixels, which reports the param as clamped when it was out of range and returns the clamped value. Tests should cover ±8192 unchanged, ±8193 clamped with a report, and LONG_MIN/LONG_MAX. The slider and level handlers probably still need to call this.